Every fitting routine parses the X and Y text cells of the data table on its own. A single calculation therefore converts the same strings to numbers many times, and nothing guarantees that every routine sees the same values. The fitting steps also use the solver scratch space held in the shared application state as working storage. The table should be read once per calculation, and that one set of numbers should be passed to every fit and to the plot-extent step. The fits should stop depending on hidden scratch state, so they are easier to test and reason about.

At present `fitRecipLogLinear` and `fitRecipLogPower` take only the state and an observer. Inside them, `readPoints` takes its row count from `state.data.dataCount` and calls `data::textValue` on `xText` and `yText` for every row. The other fits that the calculation driver calls in `runMainOrder` and `runXyzEntryOrder` probably do the same. `computeDataExtent` walks `dataCount` as well, probably parsing the text again. The numeric solve runs through `prepareLinearSystem`, `matrixElement` and `state.solverVector`/`solverMatrix`, so a fit's result passes through fields of the application state that nobody else needs.

I want the driver to build the parsed table once and pass it down by const reference. Each fit signature gains a `const data::TableValues &` parameter between the state and the observer. Where the data are needed, `readPoints` works from `values.count()`, `values.x` and `values.y`. The `number_text.h` include is no longer needed in these files. For the solver, a local `LinearSystem` value is better than borrowing the shared arrays. `solveNormalEquations` fills it, solves it and returns it. `coefficientsOf` reads the four right-hand-side entries. The finiteness check, now `stayedFinite`, inspects the system's own matrix rather than the state's. The unused `kLn10` constant can also go.

I considered caching the parsed values inside `AppState`, but that would make a fresh copy of the same hidden coupling, and a stale cache would be easy to miss. An explicit argument makes the data flow visible and lets a test hand in exactly the values it means.

`tableValues` takes a boolean. `computeDataExtent`'s test passes `false`, while the reciprocal-log tests pass `true`. I am not yet sure what the flag selects, and I need to check how the driver decides it for each path. If the fits and the extent step really want different readings, the driver may need two calls. Row indexing needs care: the points arrays are 1-based with a leading zero, while `values.x` is 0-based, so `k - 1` has to stay. The flags cleared by the check, such as `xNegativeFlag`, still live in state and should behave as before.

The existing reciprocal-log tests keep their expectations and only build the table values through `data::tableValues(state.data, true)` before each call. They still have to pin down several things: exact data recovering the linear laws, the exponent search for 39, skipping according to the data signs, and switching to the wide layout past twenty rows. They also cover the second-pass choice when its relative-error sum is smaller, and the arithmetic-error abandonment of 39 that leaves `reportLineCount` and `fitCount` untouched. The data-extent test checks that Main and XyEntry produce the expected bounds, and that XyzEntry leaves `plotXMax` alone.